Right now the panel's buttons for the board's identifier and reference voltage do nothing. Writing leaves the board's EEPROM untouched, and reading leaves the name and Vref fields as they are. An operator cannot store a board's eight-character name or its reference-voltage calibration, and cannot read either one back. This matters because the voltage readings scale by Vref. The operations should work on the selected board. When a board holds no identifier, has a calibration out of range, or gives a failed read, the panel should show the defaults, the default voltage being 5 V.

The four procedures WriteIDstring, ReadIDstring, WriteVref and ReadVref are empty bodies marked as stubs, so nothing reaches the EEPROM or the panel. The byte-level helpers WriteEEByte and ReadEEByte probably exist, and ReadEEByte probably reports failure through m_.EEok. The record codec supplies the layout: kIdLength, kMarkerAddress, kIdMarker, the defaults, the Latin-1 conversion and the calibration encoding. The procedures themselves are mostly about order and failure handling.

For the identifier write, I pad a short text with 0 and cut a long one, so that all kIdLength positions are always overwritten and no stale bytes from an earlier, longer name remain. The marker goes last. A board that never had an identifier then only counts as having one once its bytes are actually in place, and an interrupted write still reads back as the default. The read starts from kDefaultId and only replaces it if the marker byte was read without failure and matches. A 0 byte does not stop the read, because a 0 byte is padding that FromLatin1 can handle. A failed byte does stop it, and I keep the bytes read before the failure rather than throwing them away.

For Vref, the write converts the text through NumericValue and CalibrationOf into a high and a low byte. On the read, if the second byte fails, the text falls back to kDefaultVref. A failed first read leaves high at 0, which is out of range, so the calibration path would also give 5 V. The panel text is set through CalibrationText. Both reads then copy the text into the matching Buf field, even over an edit in progress, because the buffer should show what the board holds. They also record it in the per-board caches (NameCache and VrefCache, keyed by Board()) and clear the NamePending and VrefPending flags. I write the buffer from the stored field text rather than from the local value, so it matches whatever the store kept.

Tests should cover these cases:
- A name longer than eight characters is cut, and a shorter one is padded with zeros.
- The marker byte is written after the identifier bytes.
- An unmarked board reads as the default name.
- A failure midway through the identifier keeps the bytes read before it.
- A 0 byte inside the name does not stop the read.
- An out-of-range calibration, and a failed Vref read, both yield 5 V.
- The buffer fields and caches are updated, and the pending flags end up false.